The board simulator can put an analog board on the bus from the command line, but its channels only drift or hold a value that code sets. There is no way to make a channel's reading change over time during a run. To test how the console handles readings that climb, drop or cycle, I want to give a channel of an analog board a series of hex values, each at a time in milliseconds from startup, with an optional period after which the series repeats. The setting should be repeatable. A bad description, or one naming a missing analog board or channel, should stop startup with a clear message.

The command line places boards with the repeatable board option (ADDR:KIND or ADDR:KIND:ECHO), plus loaders and the demo bus. Once a board is on the bus, the options give no control over what an analog channel answers. In the board model, AnalogBoard has setChannel and setDrifting and nothing else. The model side now has ChannelSchedule, ScheduleDescription::parse and AnalogBoard::setSchedule, so what is missing is a way to reach them from the command line.

I am adding a separate repeatable option instead of stretching the board syntax. ADDR:KIND:ECHO already uses colons for its third field, and a step list with commas, @ and a /PERIOD would make that syntax ambiguous. A separate option also lets one board carry several channel schedules. I handle the schedules right after the board loop, because the address has to resolve through bus->find to a board that already exists. I then cast it with dynamic_pointer_cast to AnalogBoard, so a digital or relay board at that address is rejected. ScheduleDescription::parse rejects channel 0 and channels above 11 by itself. A smaller board such as a Q83Q has fewer channels, though, so I also compare the channel against analog->channelCount(). Parse errors come back through the error string and go to failWith. A missing board or channel gets its own message, with the address printed as two hex digits. setSchedule is called without a start time, so it uses Clock::now() and "from the start" means from when the option is applied at startup. Each schedule also goes into busLayout so the layout printout lists it.

The schedule option has to count toward the boards flag. Otherwise a schedule given alongside --echo, --silent or --script would slip past the check that these exclude each other. The option also has to go into the addOptions list. Given alone, with no board at that address, it fails on the find check, and that is the right result. On the model side, setChannel and setDrifting clear a schedule, and setSchedule clears a fixed value, so the three modes exclude each other.

Tests should pin down valueAt at the exact step edges: the first value holds before its own time, the last value stays when there is no period, and the series wraps at the period. They should check that the channel's register answers the scheduled value on the line and that setChannel ends the schedule. For descriptions, they should cover a channel of 0 or 12, an address that is not two digits, a value longer than four hex digits or not hex, and times that do not rise.